The session properties form builds its "Действия" menu button by hand. Other forms build theirs through their own private copies of a helper. The session form's button skips the text-only style those copies set, so the buttons can look different. Every menu button should be built and look the same way.

Today TSessionPropsForm::createLayout makes a QToolButton inline. It sets the text, attaches actionsMenu, sets InstantPopup and turns on autoRaise, but it never sets the tool button style. The main form and the base form each keep their own identical menuButton helper in an anonymous namespace, and both helpers also set Qt::ToolButtonTextOnly. So this form's button has probably drifted from the others simply because the setup was copied by hand.

Rather than adding the missing style call here, I'll use the single builder in core that replaces both anonymous helpers. That means adding the core/MenuButton.h include and calling Core::MenuButton with the text, the menu and toolPanel as parent. The call needs the Core:: qualifier in this file, as in the base form. The button carries no icon, so forcing text-only should change little visibly.

A test should check the result:
- the button's text is "Действия"
- its menu is actionsMenu
- its popup mode is InstantPopup
- autoRaise is on
- its style matches the other forms' menu buttons
- clicking it opens the menu holding the m_actions entries